Numbers, times and timestamps lose precision when they pass between the calculation engine and the host value library. The engine keeps them as long double, and the bridge converts through text or through floating-point seconds, so values such as 18446744073709551616 or -12345678901234567890.1234567890 do not come back unchanged. The two sides also read and write date and time text in their own ways, so a text the host accepts can read differently in the engine. Every value should round-trip exactly, and both sides should accept, refuse and display the same date and time texts.

In this file, `plain_text` gets date, time and timestamp text from `format_date`, `format_time` and `format_timestamp`, and uses the UTF-16 result directly. `as_number` builds a time's seconds with `Decimal::from_seconds(time.secs, time.micros)` and a timestamp's with `epoch_seconds(stamp)`. `as_time` and `as_timestamp` turn a `Decimal` into whole microseconds with `floor_scaled(6)`, then split them with the local `time_from_micros` using `floor_div` and `floor_mod`. The timestamp path also needs `make_timestamp(0, …)`. The bridge does the same work a second time in long double, with `split_seconds`, a 1e15 limit and its own `seconds_of`. That second copy, and the engine's floating-point storage, are where the precision goes.

I am moving the engine onto the same `Decimal` and onto one shared set of date and time helpers. Then there is a single conversion between seconds and time values, not two that can drift apart. The shared `seconds_of` gives a `Decimal` for a `TimeValue` and for a `TimeStampValue`, and both this file and the bridge call it. `time_from_seconds` and `timestamp_from_seconds` replace `time_from_micros` and the ad hoc timestamp construction. Fixing `time_from_micros` here would only keep the duplication that caused the mismatch.

The shared formatters are meant for both sides, so they return narrow ASCII text, and `format_date` takes a day count instead of a `DateValue`. Date and time text is pure ASCII, so a small local widening helper is enough to keep `plain_text` returning `std::u16string`. A full UTF-8 decode is not needed there.

Edge cases need care. Negative fractional times must still floor, so -1.5 seconds reads as "-0:00:01.5" and is not truncated toward zero. The new conversions need to keep the old microsecond floor from `floor_scaled(6)`. Numbers too large for a time must still come back empty rather than overflow. The timestamp seconds from the shared `seconds_of` probably follow the (days − 1) × 86400 offset the bridge used before. I need to confirm they match what `epoch_seconds` gave, or `as_number` on a timestamp will quietly change. Outside this file, the bridge drops its text round trip for numbers, `split_seconds` and its own `seconds_of`, and passes `Decimal` values straight through. `Decimal` gains `from_uint64`, and its free-text scan probably needs to work on narrow text as well as UTF-16.

The tests should pin down that a broad set of values comes back with the same type and text. That set should include 0.1, repeating thirds, a 20-digit value with ten decimal places, 2^64, a leap day, fractional and negative times, and a timestamp. A second test should feed the same texts to the engine and to the host and require matching results. It should cover accepted forms like " 2008-02-29 ", "1:05 PM", "12:30 a.m." and "25:30". It should also cover refused forms like "2/30/2008", "1/1/4001", "12:60", "13:05 PM" and "2/29/2008 24:00:00".